When a map is worked as one piece of a larger world, the random tie-breaking in drainage routing depends on each cell's index within that piece. Neighbouring pieces then route the same world cell differently, and results vary with how the world is cut up. The routing should be the same no matter how the world is split.

Today `ReceiverTree::Route` hashes each cell as `turn` in the high 32 bits and the map-local cell index in the low ones. That hash, taken from 2, feeds `RouteWith` as the random weight for the rho8 choice. When a map is only a piece of a world, the local index does not match the cell's place in the world. Overlapping or adjacent pieces therefore draw different randomness for the same cell, and their drainage disagrees at the seams. I'll pass the piece's first column and row in the world, plus the world's width and height, as an optional parameter. A default of all zeros means the map is its own world, so existing callers hash exactly as before.

For a piece, I wrap each coordinate into the world, which handles offsets past either end including negative ones. I then build a column-major world index, column times world height plus row, cut to 32 bits the way a lone map's is. The branch keys on `worldHeight` being zero. A test should show that a piece's routing matches the whole world's routing on the same cells, including pieces that straddle a wrapped edge. Other per-piece helpers, for levels, uplift, hillslopes and deposition, also need world-wide inputs, and those change alongside this one.